The camera intrinsics (focus, pixel_sizer, pixel_sizec, center_row, center_col) are converted from Python arguments in more than one binding, each with its own copy of the same five conversions. This should happen in one place, so that every binding takes and checks these values the same way.

In from_cnt2cnt_impl I build a CameraIntrinsics field by field, calling to_double on args[3] through args[7], each with its parameter name for error messages. Another binding, get_line_of_sight_pts_impl, does the same through a file-local intrinsics helper taking five PyObject pointers. That makes two copies of one conversion, and they can drift apart in names or checks.

I'm replacing both with one shared to_intrinsics that takes a pointer to the first of the five consecutive arguments. Both callers pass args + 3. A pointer fits better than five separate parameters because the values always come in that order, and it keeps each call to one line. The local helper in the other file goes away. to_intrinsics needs to live somewhere both files include, probably the convert header, and it still needs writing. It must keep the five names and the order of conversion, so the first bad argument is the one reported. A test should pass a non-numeric value in each of the five positions to both functions and check that the error names that parameter. It should also check that valid input gives the same results as before.